When the canvas editor view loses focus, it currently hides the on-screen keyboard / input method itself. That input panel should not be closed as a side effect of the canvas losing focus. Losing focus should only resign the canvas's first responder, and the panel's visibility should be left alone.

Right now FMCanvasEditorView::focusOutEvent calls resignFirstResponder(). It then checks qApp->autoSipEnabled() and whether Qt::WA_InputMethodEnabled is set on the view. If both hold, it calls QGuiApplication::inputMethod()->hide(). So every focus-out on the canvas closes the software input panel whenever both of those conditions hold. That includes focus moving into a QLineEdit or some other input widget that wants the panel open. The result is probably the keyboard flickering, or being dismissed when focus only moves between editors. Hiding the panel is not the canvas's job.

I'll reduce focusOutEvent to resignFirstResponder() alone and drop the QInputMethod include, which nothing else in the file appears to need; I should confirm that before removing it. I'm not adding a narrower condition, such as checking where focus goes. The view shouldn't drive panel visibility at all. Qt's own focus handling and the receiving widget can decide. Another file may need to handle hiding where it really belongs; that still needs a look. A test should check that focus-out still resigns first responder and no longer calls hide on the input method.